The gamma display tests share one runtime folder, and the record of the ramps to restore is kept there. Each case can find a record left by an earlier case or by the real session, and can leave one behind. Every case should start from an empty, private runtime folder.

Today TestGammaDisplay only has a cleanup that calls CCommon::Destroy and unsets DISPLAY. Nothing points the runtime folder somewhere private, so the record of ramps to put back probably lands in whatever folder the environment gives. A data row of writesAndResetsEveryMonitor, or listIsKeptOnceFilled, can then see what an earlier row left. I give each case its own throwaway home through the existing CTestHome helper, held in a unique_ptr member. A single folder made in initTestCase would not be enough, because the rows need to be isolated from each other, not just from the user.

I create it in a new init slot. In cleanup I reset it only after CCommon::Destroy. Anything written while CCommon is torn down, possibly the record itself, then still goes into the temporary folder before that folder is removed. A good test check is that withoutDisplayNothingIsWritten leaves no record in its fresh folder.